The shaders declare GLSL 4.10 (`#version 410 core`). Hosts whose contexts only provide OpenGL 3.3 cannot compile them, so the effect fails there. The shader text should declare `#version 330 core` so it builds on those contexts too. The shader-text tests should expect the new version line everywhere they check it.

The `gpu` module's `kVersionLine` is "#version 410 core\n". `assembleFragmentSource` prefixes every fragment body with that line and then the shared header. The fullscreen vertex shader text also begins with the same 410 line. I want the 330 core profile, so `kVersionLine` becomes "#version 330 core\n". The vertex shader's leading line has to change to match. The embedded GLSL text probably carries its own version line, and that needs a look too. I also need to check that the header and bodies use no features beyond 3.30, such as explicit uniform locations. If they do, the shader would still fail to compile on a 3.3 context.

The tests in this file compare the exact strings. `FixedTextsHaveTheirPromisedShape` checks `kVersionLine` and checks that the vertex shader starts with the version line. `FragmentSourceIsVersionLineHeaderAndBodyWithNothingBetween` checks the assembled source for each body, including an empty one. All three expectations move to 330. The checks that pin the layout stay as they are: the header starts with a newline, the blit fragment is passed through unchanged, and nothing sits between the version line, the header and the body.